Several test sources no longer match the project's formatter settings. Lines run past the configured width, trailing comments are padded with extra spaces, there is a stray double blank line, and in at least one file the includes are out of order. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes to these tests get buried in whitespace noise. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The voucher-store tests currently contain hand-laid formatting that the formatter would not produce. Trailing comments are separated from their code by three or more spaces, for example after `m_window`, after the `stored` column and after `removeRows(2, 2)`, where the formatter wants one. An extra blank line sits before `proposalsCountFirst_data`. Several statements run past the column limit, such as the `TypedLine` ternary, the `std::find_if` call, the `storedLines` comparison, the `linesOf` call with five lines and the `scalar` query on `ach_srl`. The other test files and the shared test helpers have the same kind of drift: over-long `QStringLiteral` statements and an include of `BookInstallation.h` that is out of alphabetical order.

The cause is that these files were edited without being run through the formatter. I want to fix that at the source by running the project's formatter over them and keeping its output as it is. Fixing lines by hand would be slower and would drift again. Excluding test files from formatting, or fencing the data tables with formatter-off markers, would keep the current layout, but it would leave two styles in the tree and hide the same problem the next time someone edits these tables.

One thing stands out in the formatter's output. In the `QTest::newRow` data tables it breaks the `<<` chain between two adjacent string literals, so rows like "number taken" or "blank serial: the next" spread across several lines with one short string each. That is less compact than the current layout, but it is what the tool does with consecutive literals in a stream chain. I accept it rather than rewrite the data, for example by wrapping values in `QString` or reordering columns. Either of those would be a content change dressed up as formatting.

The main risk is changing meaning by accident. The data rows must keep their values, types and order exactly. That includes the `"01"` branch in "the highest, not the last", the `qint64` casts, the `-1` meaning no serial, and the expected messages taken from `VoucherStore::numberExistsMessage()`, `serialExistsMessage()` and `serialErrorMessage()`. The SQL text has to stay byte-for-byte the same, including the `" '"` with its space after the key in the `ach_srl` query and the `'a '` and `'b '` padded values in the connection tests. Moving `.arg(line)` or `.scalar(...)` onto their own lines leaves the call chain unchanged. I also need to check that moving the `BookInstallation.h` include ahead of `StatementRecorder.h` and `Store.h` does not depend on any ordering between those headers. They are probably self-contained, but that is worth a build to confirm.

Nothing outside the formatted files needs to change, since no identifiers, signatures or behaviour move. If the project has a format-check step, it should come out clean for these files afterwards. If more files turn out to drift in the same way, they belong in the same pass so the tree ends up uniform.

For verification, no new test is called for, because the point is that behaviour stays the same. The existing suites, including the voucher-store, start-up and connection tests, should build and give the same results as before. A second run of the formatter over the files should then report no further changes, which shows the output is stable.